Thumbnails of very thin pictures come out wrong. When a picture is much longer than it is wide, or much wider than it is tall, and gets shrunk to fit the thumbnail box, its short side can round down to zero pixels. The scale then fails or yields an empty image, so no thumbnail appears. A thin picture should still get a thumbnail that is at least one pixel across.

In LoadThumbnailFromFile, s comes from vgFitRect and is clamped so it never goes below 1. Each side of the picture is then divided by s and rounded with nearbyint before frame->Scale. For a picture whose short side is tiny next to s, that division gives less than 0.5, so the target dimension becomes 0. Scale then probably fails or returns nothing usable, and the thumbnail is lost even though the long side is fine.

I'll put the computation in a small lambda that takes a length and clamps its result to at least 1 with std::max. Both axes then get the same rule, and I avoid writing the expression twice. Larger sizes are unaffected because the clamp only raises zero. The aspect ratio bends slightly for a sliver, which is acceptable. A test should load something like a 1-by-N image fitted into a small box and check that the thumbnail succeeds with a width of 1.